On Windows the file layer falls short of what the shared interface promises. Failures are printed as messages instead of being handed back as error codes, so callers cannot react to them. Creating folders, reading a whole file, removing a file and checking whether a file exists are either missing or behave differently from Linux. Saving a file also drops the access rights the user set on it. The settings folder is spelled "vardex" when Windows convention is "Vardex". Windows should report the same errors as Linux for the same situations and preserve a file's own permissions.

Today writeFileAtomically on Windows takes only the path and the bytes. When something fails it calls win::reportError with "cannot write " plus the path, then returns false. copyToNewFile gives back only a NewFileResult. The shared header already has makeFolders, readWholeFile and writeFileAtomically taking a std::error_code, so the Windows file has to follow. I will store system failures through systemError and lastSystemError from the Windows error helpers and stop printing from this layer. The callers that relied on the printed message probably need a look so they report the error themselves. When every temporary name is already taken I have no system code to give, so I use std::errc::file_exists.

The aim is that one situation yields one error on both systems. Mostly the Windows code can pass through as it is. Two cases differ, though. Windows says "path not found" where a part of the folder path is a file, and Linux says "not a directory". Windows says "access denied" when opening a folder as a file, and Linux says "is a directory". So only for these cases I check the attributes and hand back the std::errc value. I check attributes only after a failure rather than ahead of time, because the file can change in between and the extra lookup is only worth paying when something has already gone wrong.

For makeFolders, I walk the path one level at a time and call CreateDirectoryW on each level. The walk starts after the root, which takes some care. The root can be "C:\", "C:", a lone "\", or "\\server\share\", which also covers "\\?\C:\" and runs through the fourth separator. A level that already exists counts as success even when CreateDirectoryW fails with something other than ERROR_ALREADY_EXISTS, such as a share's root or another user's folder higher up. Doubled separators must not produce empty levels. At the end I confirm the whole path is a folder. New folders inherit their parent's rights, which inside the profile belong to the user alone. I say so in the header rather than setting a security descriptor myself.

Replacing a file by renaming a temporary over it gives the new file the folder's inherited access list, so any explicit allow or deny on the old file is lost. I read the old file's list with GetNamedSecurityInfoW and apply it to the temporary's handle with SetSecurityInfo, keeping the protected or unprotected flag. That means the temporary has to be opened with WRITE_DAC. If the list cannot be read or set, I leave things alone, and the file ends up like any new one.

The other pieces are smaller. readWholeFile opens the file with every share mode and reserves space from the size, but only within maxBytes. It then reads until the end and fails with file_too_large once the bytes pass the limit. removeFile treats a missing file as already removed. It also clears the read-only attribute and retries, because on Linux only the folder's rights decide whether a file can be removed; if the retry fails, it puts the attribute back. fileExists follows a reparse point by opening its target. programSettingsFolder returns "Vardex" here and "vardex" on Linux. chooseConfigPath then takes that folder directly instead of appending "vardex" itself.

Tests should pin down chooseConfigPath with a settings folder given with and without a trailing separator. On Windows they should cover several cases: makeFolders through a file yields not_a_directory, and on an existing tree it succeeds. readWholeFile on a folder yields is_a_directory, and over the limit it yields file_too_large. removeFile on a missing file returns true and also removes a read-only file. Finally, an explicit entry on the access list survives writeFileAtomically.